On Wayland, a stamp set from the window is lost from the clipboard as soon as the program ends. With auto-close on, this happens right after clicking Set, so nothing can be pasted. The hidden (nogui) run already keeps its stamp pasteable after exit. The windowed run should do the same, so the stamp can still be pasted after the window has closed.

Today MainWindow::set() saves the stamp and puts it on the clipboard. It then closes the window if m_state.settings.autoClose is set. On Wayland the selection is served by our own process, so once the program exits nobody serves it and the paste fails. The nogui path already hands its stamp to wl-copy, so I reuse that helper, copyImageWithWlCopy from platform/wlcopy.h, with m_picTemp. I do not write a second mechanism. I add a const member, keepStampOnWayland(), declared in the header, and call it after a successful set and before the auto-close check. It returns early in noGuiMode, because that run hands its stamp over itself. It also returns early unless QGuiApplication::platformName() starts with "wayland", since X11 has its own handling.

There is an ordering problem. Our own selection request must reach the compositor before wl-copy's, or ours would arrive later and take the clipboard back. So I call QGuiApplication::sync() first. If wl-copy fails, I print the reason to stderr and go on. The stamp then stays pasteable only while the window is open. The test should run a nested weston without Xwayland and press Set with auto-close on. It should check that the program exits 0 and that no program process remains. It should then check that wl-paste still returns the stamp.